The WordNet reader has two gaps. Question generation asks for the same synset's hypernym ancestors over and over, and each call walks the links again and returns a fresh list. It also skips adverbs completely, so a word tagged mostly as an adverb, such as "nowhere", cannot be recognised as one. Ancestor lookups should be cheap on repeat, and callers should be able to ask how often a lemma is tagged as an adverb.

Right now ancestors(int) builds a new vector each time by walking hypernyms from a pending stack. areRelated calls it up to twice for every pair, and question making calls areRelated heavily, so the same walks repeat many times. I'll keep a mutable per-synset cache of a known flag plus the list, sized to m_synsets lazily on first use. ancestors then returns a const reference to that list. The alternative is to precompute every list in the constructor, but that pays for synsets that are never asked about. Returning a reference means callers such as areRelated should bind to const references instead of copying. The reference stays valid because the vector is resized once and never again. The cache isn't thread-safe, but that is probably acceptable for this tool.

For adverbs, the constructor already reads cntlist.rev for tag counts. A sense key whose character after '%' is '4' is an adverb sense, so I'll sum those counts into a map keyed by the lemma text before '%'. That text is lower case with underscores. adverbUses should normalise its argument the same way, lowercasing and turning spaces into underscores, and use a transparent comparator for lookup. The test should show that counts from several adverb senses add up and that case is ignored: "Big" with 6 and 2 gives 8. A lemma with no adverb senses should give 0.